The owner consult that the animal register opens for owner lookup currently pops up wherever the window system puts it. It should open centred over the register that opened it and fitted into the work area. When it closes, the register should come back to the front with the focus where it was, as other lookup dialogs now do.

Right now TfrmConsultaProprietario::open builds the form with the TfrmPropAnimal opener and calls show() on it. Nothing places it, so it lands wherever the window system decides. The opener is passed to the constructor, but it plays no part in how the form is shown or in what happens after it closes. The shared showForm now takes an optional opener. With one, it fits the form into the work area and centres it over the opener's window, and once the dialog closes it brings that window back to the front with focus restored. Other dialogs opened from forms, such as the street search and the age calculator, are being moved to showForm the same way.

I could add code here that centres the form by hand, the way the age calculator used to with the primary screen. That would not restore focus to the opener and would repeat logic that belongs in one place. So I will call showForm with ShowAs::Window and opener, and include the common FormOpening header. A test should check that the consult appears centred over the register's window and that closing it returns focus to the register field that had it.